Two test suites check the effect's registration call field by field, and each keeps its own copy of the expected values: name, match name, category, entry point, kind, API version, reserved info and support URL. The copies have already drifted in order and in how they test the empty URL. One authoritative expectation is wanted, so a registration change is updated in one place and both suites agree.

Today ShellTest.PluginDataEntryPassesTheRegistrationOnce takes the single sim::RegistrationCall and asserts each field inline: pluginData against driver.pluginData(), "Vantrel", "KVX Vantrel v1.0", "Vantrel Effects", "EffectMain", kind 0x65464B54, API 13.28, reservedInfo 8, and a supportUrl equal to an empty std::string. WindowsCommands.RegistrationNamesTheEffect repeats the same assertions in a different order and compares supportUrl to "". I'll move them into a shared header exposing ExpectVantrelRegistration(call, pluginData), include it from both test files, and call it after each test has checked that exactly one registration happened. Both tests keep their own size checks.

I'm keeping pluginData as a parameter instead of reading it from a driver, so the helper depends only on the call record and works with either fixture. It should use EXPECT rather than ASSERT, so one run reports every mismatched field, which matches what both tests do now. The helper must keep the check that supportUrl is present and empty, and the literal values should be copied exactly as the tests have them.